When the data directory named in the settings is not valid UTF-8, no file inside it can be opened. Today the startup check can still pass it, or fail it without saying why. It should then refuse at once and say plainly that the name is not UTF-8 text, so users see the cause once rather than a failure for every file.

Right now data_directory_present only asks std::filesystem::is_directory about the data path, falling back to "." when the path is empty. If that fails, it prints that the directory cannot be opened and where the setting came from. A name that is not UTF-8 probably still passes that test, and then every file open under it fails on its own. The cleanest fix is to test the name once here with is_valid_utf8 from formats/unicode.h. I keep the reason as a short suffix string: empty when the name is fine, otherwise ": the name is no UTF-8 text". That way there is one fprintf with an extra %s and no second message to keep in sync.

An invalid name has to fail even if the directory exists, so the is_directory check only runs when the suffix is empty. The empty name still means ".", and the empty string is valid UTF-8, so that case keeps its meaning. The header comment for data_directory_present needs a line about this new reason for failing. A test should pass a name with a stray byte, such as "\xff", and expect false along with the suffix in the stderr line. A plain missing directory should still print the line without the suffix.